Identical log lines flood the log. Leaving the editor, for example, prints "unregister ViewMan from prefs" once for each followed preference. A run of the same line should collapse into one line followed by a count of the repeats, so the log stays readable.

Today the tick keeps its own hand-made collapsing. `GS_ViewMan` holds counters for the disconnected and no-drawing cases and prints "repeated %d times" with the count minus one when the run ends. Other messages get no such treatment, so `unregisterViewsPreferenceListeners` writes its line seven times: once for the gamma preference and once for each of six audio preferences. The current test accepts that by counting the occurrences of the line. I want one general rule for every log line: the first occurrence is printed, and a consecutive repeat run is reported as one line saying how many more times it came. This means `timerTick` can drop its private counters and `reportRepeatedTickLines` and rely on the same mechanism. That is better than adding more per-call-site counters.

The count has to match what the tick already did, so seven identical lines become one line plus "repeated 6 times". Other tests that searched for contiguous blocks of text may break, because a pending count can now sit between the lines they expect. The reverb test probably needs to look for its text in two pieces. For this test, I'll pin the whole log exactly: the header, one unregister line, and the count line. That also shows the run is closed out by the end of the captured log.